The question-good record class still names its private state with an "m_" prefix, while the project is moving its classes to a trailing-underscore style for private members (the question record and the fixed account context are being brought over too). The mix makes headers harder to read, especially here where private backing values sit beside public fields with very similar names, such as userId and user_name. Please bring this class in line with the trailing-underscore convention. Its behaviour must not change: JSON keys, the paired-key fallbacks and text parsing should all work exactly as before.

The class keeps eight private members: backing values for the paired keys user_id, userName, questionName, categoryId and questionContent, plus the raw text, the decoded custom data and the list of answers to show. Each paired getter returns its own value when it is not null, and otherwise falls back to the matching public field (userId, user_name, question_name, roleTypeId, question_content). The comment says an empty string counts as set, so the isNull check must stay as it is. The only problem is naming. The "m_" prefix clashes with the convention the rest of the project is adopting, and next to public fields like user_name it adds visual noise without telling the reader anything useful.

My plan is a pure rename to a trailing underscore, keeping the stem unchanged, so m_user_id becomes user_id_ and m_showAnswerList becomes showAnswerList_. I considered renaming the public fields instead, or merging each pair into one member, but the public fields are probably bound to JSON keys through the plain ZF entries. Touching them would change the wire format, and merging would lose the "own value, else other key" rule. Keeping the stems also keeps the link between each backing member and its JSON key easy to see, even though user_id_ looks a little unusual.

The header is not the only place these names appear. The record field table in the source file refers to the members directly in its ZF_AS entries, each paired with a getter or, for text, with setText. Those references have to follow the rename or the file will not compile. setText also resets and fills the text, custom data and answer list members by name, and then walks the answer list to set each answer's and each reply's viewHeight to -1. Any other code that reads these privates directly, perhaps through friends or in tests, probably needs a check as well, though the public accessors do not change.

Behaviour should be identical, so the tests should pin down what a careless rename could break. Decoding a record that has only one key of each pair should return the fallback value through the getter. An explicitly empty own value should win over the other key. Encoding should still write the getter's value under the same key names. setText with valid JSON should fill customData() and showAnswerList() and leave heights at -1. Non-object or invalid text should leave both empty.